When the content box is empty it shows nothing, so a pupil facing a fresh page gets no nudge about what to write. It should show a gentle question that suits the day, noticing lunar festivals. The question must never be saved as content, and it should follow the date when midnight passes while the window stays open.

Right now the constructor wires everySecond straight to mainWindowGreeting, and nothing ever touches the empty state of contentEdit_. I want a prompt chosen from the clock's date and any lunar festival that falls on it. Using setPlaceholderText rather than inserting text means it disappears as soon as the pupil types and can never reach a saved entry. Because the window can stay open across midnight, I'll route the timer through a new tick() that calls the greeting and then the prompt update. I'll remember the last date in promptDay_ so the placeholder is only reset when the day actually changes, not every second. I also call the update once in the constructor so the prompt appears at once. promptDay_ starts as an invalid QDate, so that first call always sets the prompt.

The header needs lunar.h for a LunarDays member, and the .cpp file needs blankPagePrompt from a new header. Tests should drive the fake clock and check three things: the placeholder matches blankPagePrompt for the date and its festival, it changes when the date rolls over, and it stays the same within a single day. They should also confirm that a saved entry never contains the placeholder text.